Taking the counter's lock has no time limit. On Linux, a request that needs a new number waits for the lock forever. If a request stops while holding it, or a web server of the farm dies and the file server keeps its session, every later request and the installation check hang with it. Callers should be able to say how long they will wait. A lock that stays taken for that whole time should end in a clear failure (70) rather than a hang, and a wait of zero should try only once. The check should report a stuck lock as its own finding.

Right now OpenTextFileLocked opens the lock file, builds the byte range for the slot, and loops on fcntl with F_OFD_SETLKW. It retries on EINTR and raises any other error. Nothing ends that loop except getting the lock. A holder that never lets go therefore leaves every waiter blocked with no end. The check is caught too, since it reads the counter under the same lock. The interface has to take a longest_wait_ms, and the call has to give up with a failure of its own once that time has passed.

The obvious bounded version is to poll: try F_OFD_SETLK, sleep, and try again until the deadline. I don't want that. On a share, every try is a round trip that the file server answers. With many waiters against a CephFS MDS, the polling itself loads the server, and fewer numbers get handed out than were asked for. The blocking wait queues the waiters on the server for free and passes the lock to one of them as soon as it is released. So I keep F_OFD_SETLKW and bound it from outside. I set a real-time alarm with setitimer to the end of the wait and install a SIGALRM handler that does nothing, without SA_RESTART. The signal then ends the call with EINTR, and the loop checks a Deadline to decide whether to go on or stop. The process has one thread, so the alarm belongs to it. I save the previous SIGALRM action and put it back, along with turning the timer off, before returning on every path.

There is a race. The alarm can fire after the deadline but just before the fcntl call starts, so it interrupts nothing and the wait goes on forever. To close it I give the timer an interval of 10 ms. Once the first expiry has passed, the alarm keeps coming until one lands inside the call. An EINTR that arrives before the deadline just loops back into the wait.

Before any of that, I try a single non-blocking F_OFD_SETLK, so a free lock costs one call and no signal setup. I retry it on EINTR, stop on EAGAIN or EACCES, and raise anything else. A longest_wait_ms of 0 returns false right after that try. I build the Deadline from the wait clamped to 0x7FFFFFFF, because it takes a DWORD. If setitimer itself is refused, for example by the process's call filter, I restore the old handler and raise the error rather than wait with no end. That also means SYS_setitimer has to go into the seccomp allow list. When the lock is not taken in time, OpenTextFileLocked throws LockTimeoutFailure and does not open the file at path. A non-EINTR error from the blocking wait is raised only after the timer and handler are put back.

The System interface comment and signature change, and so does FakeSystem. The fake records every wait in lock_waits and gets a foreign_locks set. Locking one of those advances clock_ms by the full wait and then throws the timeout. The checker passes a 10000 ms wait, kCheckLockWaitMs. It catches the timeout before the generic Failure and explains the likely causes: a request that stopped while holding the lock, or a dead web server whose session the file server keeps. The request path's call to OpenTextFileLocked needs a wait too, probably tied to the request's own time limit. That still needs a look.

Tests should pin down that the check reports "was another process's for all of 10 s" when the counter's slot is held by someone else, and that the other broken-installation cases keep their own findings. Through lock_waits, they should also check which wait each caller passes. The real fcntl and alarm path can't be reached from the fake, so its behaviour rests on the reasoning above.